The code base is inconsistent in how it names constants. Local constants carry a "k" prefix: kNoLimit, kListSeparators and kSchemes in the session and credential code, and similar names in the URL cracker, the security setup, the transfer code and the tests. Other local names, such as contextTransferIndex, are plain camelCase with no prefix. Readers have to switch conventions from one file to the next, and new code has no single pattern to follow. I want every such constant to use the same plain camelCase naming across the project. Behaviour must not change at all.

In this file, three constants use the k prefix. The first is kNoLimit, set to -1, which ValidTimeout compares against so that any value from -1 upward counts as a valid WinHttpSetTimeouts argument. The second is kListSeparators, the "; " string that ProxyServer and BypassList pass to ForEachEntry when they split WinHTTP's proxy and bypass lists. The third is kSchemes, a function-local mask of the basic, NTLM, digest and negotiate schemes that WinHttpSetCredentials tests AuthScheme against. Most other local names in the project are already plain camelCase, so these prefixed ones stand out for no functional reason.

I am renaming them to noLimit, listSeparators and schemes rather than trying another scheme such as ALL_CAPS, because plain camelCase already matches the surrounding locals like oneScheme and server. All three live in the anonymous namespace or inside a single function, so the renames cannot reach outside this file. Before settling on each name I need to confirm it does not collide with something already in scope. For schemes, I should check that no WINHTTP macro or parameter has that name inside WinHttpSetCredentials. For noLimit, I should check that nothing from winhttp::detail, which this file pulls in with a using-directive, brings in the same name. I also need to re-align the continuation line of the schemes mask, since the shorter name shifts the column where the second line of the OR expression should start.

The same convention has to reach the other files. That covers maxPort in the URL cracker, chainChecks in the security setup, bodyBytes in the upload test, and the transfer constants curlBufferBytes, poolConnections, idleEasyHandles, noLimitMs, statusLineStart, statusCodeLength and the hex table. The transfer code also uses windowBytes, which is probably declared in a shared header. That declaration needs renaming too, or the build breaks. I should grep for any remaining "k" followed by an uppercase letter, so that no stray use or comment is left behind.

No behaviour changes. The values stay -1, "; " and the same four-scheme mask, and every comparison keeps its operator. The existing tests should be enough: a timeout of -1 is still accepted, multi-entry proxy lists split on semicolons or blanks exactly as before, and credentials are still rejected with ERROR_INVALID_PARAMETER for a zero scheme, several schemes, an unknown scheme, a bad target or a missing user name. A clean build plus a passing suite is the real check.